Adding AES encryption for entries is planned, but the first chunk of every AES entry would need its keys derived on the writing thread. Each derivation is a thousand rounds of HMAC-SHA1, so archives holding thousands of small files stall while the worker cores sit idle. That per-entry cost should be carried by the worker pool instead.

Right now the worker's `process` reads the chunk, deflates it, and falls back to the raw bytes when that does not pay off. It leaves `data`, `crc` and `stored` on the task and does nothing about encryption. I plan to rename that body to `compress` and make `process` a wrapper around it. When the read and the compression both succeed and the task carries an `aesPassword`, the wrapper encrypts the chunk. It builds an `AesEncryptor`, calls `start` with the password (which draws a random salt and derives the keys), encrypts `data` in place, and passes the encryptor back on `task.aes`. If `start` fails, the task is marked `failed`. I reuse that field rather than adding a new error path.

The entry writer sets `aesPassword` only on chunk zero. The later chunks of a large entry must keep running through the same cipher state in order, and the writer probably does that itself after picking up the encryptor. Tests should check that a single-chunk AES entry decrypts correctly, and that a multi-chunk entry decrypts across every chunk boundary.